The upload folder has no cap on how many bytes of files it can hold, so repeated uploads can fill the disk. Each upload is bounded only by the request body limit. I want a command-line option that sets how much the upload folder may hold. It should default to 1 GiB, and 0 should mean no cap.

Today the command-line parser recognizes the size and connection limits (--max-header-size, --max-body-size, --max-connections) and fills the server limits from them. Anything it doesn't recognize goes into R.Options.Switches. The host options get a new UploadQuota field, defaulting to 1024LL*1024*1024. The standalone server passes it to TKXFileSaver::SetFolderQuota when it initializes and sets it back to 0 on shutdown. That leaves the parser to wire up: the flag needs to be accepted in both "--name=value" and "--name value" forms through the existing OptionValue/Number helpers. The quota doesn't belong in L's limits struct like the other sizes, because it is a host option; it goes into R.Options directly. The accepted range is 0 through INT64_MAX, since 0 means "no cap".

The --help text needs a line describing the flag, its byte unit, what 0 means, and the 1073741824 default. Tests should check two things: with no options given, the default is 1 GiB, and in the "every option" case, --upload-quota=0 comes through as 0 while the remaining unknown switch (-LaunchBrowser) still ends up in Switches with no error.